There is no automated check of what a single pixel of the view points at. A click in the view should pick the nearest object by its actual triangles. If no object is hit, it should pick the ground, and if the ground is missed too, it should report sky. An object buried under the ground must not be picked through the terrain. I want a test that places real closed models in a project and pins this behaviour down, including agreement with a brute-force search.

The shared project fixture gives tests temporary program files and a ProjectTest base that loads written projects. It has no easy way to produce a model file with real geometry. A picking test needs solid boxes of known size, so that rays at chosen pixels land on known faces. I will add an inline helper next to the fixture that writes a closed box in the text model format. It writes a header line and then, for each of the six faces, two triangles over the eight corners. The box is `half` wide on both level axes and spans from `bottom` to `bottom + height`, because the file's third axis is up. Each triangle line ends with the same fixed trailing fields as the other records. Lines end in CRLF, which probably matches how the loader reads text.

Generating the text in code is better than checking in fixed files, because the test can then size a big box and a small one freely. Reusing the same generated file for several objects also works, including a copy sunk below the ground. The std::array include is needed for the triples of triangle indices. The test should cover a near box occluding a far one, bare ground, ground over a buried box, and sky. It should also check that the tree picker agrees with the brute-force picker.